If SMS is turned on only after an alarm has already been notified, the recovery of that alarm should not send a RECOVER message on its own, since nobody received an ERROR for that outage. However, if a renotification sends the ERROR once SMS is on, the later RECOVER is due. This behaviour needs to hold, and it needs a regression test so it cannot silently break.

The rule I want is that a RECOVER SMS goes out only when an ERROR SMS for the same outage was actually queued. In the scenario I care about, vigil_enablesms is '0' while the alarm first goes hard and gets notified, so no ERROR is sent. SMS is then switched on and the check recovers a few cycles later. With no renotification, any RECOVER would be about an outage the recipient never heard of, so nothing should be sent. With vigil_timerenotificacion at 25 and cycles of 10, a renotification probably fires while SMS is on. It queues "ERROR. temperatura: Temperatura 61", and the recovery must then send "RECOVER. temperatura: Temperatura 40". Whatever tracks "an ERROR went out" has to be set by renotifications too, not only by the first notification, and has to be read at recovery time. I still need to check how the controller does this now.

I'll write one table-driven test with two cases, using deNuevo between them. A script of five kCritico results followed by kBien, with inmediato = 1, makes the alarm go hard on the first ciclo, which I'll assert. I then turn SMS on and run six more cycles. The test pins down that the hard alarm list ends up empty and that the exact sms() sequence is either empty or the ERROR followed by the RECOVER.